On high-density screens the side windows (splash, about, manual) show their built-in pictures at one screen pixel per picture pixel, so they look tiny or get stretched blurrily. They should be drawn for the screen's scale, sharp where sharper art exists, and still lay out the same.

Today the side windows load their art with a plain QPixmap from the resource path. That ignores the screen's density: the pixmap has a device pixel ratio of one, so Qt either shows it small or smooths it up. The header's own comment still says one skin pixel is one screen pixel, which no longer holds once fonts are laid out in logical pixels. I want one shared helper next to Pixel_Font that takes a resource and a whole scale. It should prefer an "@<scale>x" twin when one exists. Otherwise it should enlarge the base picture pixel for pixel, so pixel art stays crisp instead of blurred. Qt's own @2x lookup wouldn't give that nearest-neighbour fallback.

I'll build it on the skin's Choose_Scaled_File and For_Scale from display_scale.h, checking existence with QFile::exists. The decoded image gets the file's scale as its device pixel ratio. A missing or undecodable resource must still give an empty pixmap, because the splash and manual rely on that. The callers in the splash, about and manual forms pass Display_Scale of their widget. The list of art resources should also name the @2x and @3x twins. Tests should pin three cases: a twin found at scale 2, a base enlarged when no twin exists, and an empty result for a missing path.